Failure boxes do not always speak Portuguese. When a save fails for a reason the program does not recognise, such as an engine error with no known cause or a library exception, the box shows only the raw English text. A refused or dropped connection must also be named as a lost link to the data server. Every failure should instead open with a Portuguese cause and what to do, with the engine's or library's text placed only after "Detalhe:". The program's own messages should stand alone. A handler failure that nothing caught must read the same, so users always get an explanation they can act on.

Today TextoFalha asks CausaFalhaBanco for a cause. If one comes back, it returns the cause, a newline, "Detalhe: " and the exception's what(). If none comes back, it returns what() alone. That is right for the program's own Exception texts, which are already Portuguese. It is wrong for a std::out_of_range from the standard library, or for a Firebird error whose code CausaConhecida does not map, such as an arithmetic overflow. Those reach the user as bare English with nothing to do about them. The empty-cause branch is where the gap lies, so that is what I will change.

I will not add more entries to CausaConhecida. The fallback needs to tell three kinds of failure apart. The program's own Exception keeps its text unchanged. A database error with no known cause gets a general Portuguese line saying the database could not do the operation. Any other std::exception gets "Ocorreu um erro inesperado". Both of the last two keep what() as the detail. I think a shared sentence asking the user to try again, note the detail and tell support fits both generic causes, so I will keep it in one constant next to CausaConhecida. Trying to list every possible engine code would never end, and the generic fallback covers whatever is missing.

On the network side, several cases must come out as "Sem comunicação com o servidor de dados": a rejected connection (ConnectRejected), a network error reported behind a general code (335544569 together with 335544721), and a transaction lost with the link (ELinkGone). I still need to check that LinkLost looks at every code in the status vector, not just the first. EWritesLost needs its own cause, that the link fell before the server confirmed. Its check has to come before the LinkLost check, or the general lost-link message would take over. I expect EWritesLost also reports LinkLost, which is why the order matters.

There is an edge case to watch. The detail must not repeat inside the cause. The test asserts that the first occurrence of the engine text is at the very end. So no cause may quote what(), and the English text may appear only once, after "Detalhe:". For the program's own text the result must equal that text exactly, with no "Detalhe:" line added.

In the existing laptop-screen test I am adding a "link refused" case: a save of a note that fails with ConnectRejected. It has to show the same cause and the same "Verifique o servidor" advice as the server-down case, so a second save through a dropped link names the link and never the data typed. The new test needs the Exception.h and Protecao.h headers, and <stdexcept> for std::out_of_range.

The new test throws each kind of failure and runs TextoFalha on it. It checks the Portuguese start, and that the detail is either absent or sits alone at the end after "\nDetalhe: ". It then throws the same failure through Protegido with no one catching it. It intercepts the QMessageBox that appears and checks that the box text starts with the same string. That confirms the handler path uses TextoFalha instead of formatting what() by itself. If Protegido does its own formatting today, it will need changing too.